The file operations on the page, delete, copy, move, new folder and remove folder, are tested only for their plain effects, not for how they go when the user is asked. What is missing is coverage of when a case is caught before any question appears, what No or Cancel leaves on disk, and which question is asked. That covers nothing chosen, a read-only file, a folder name that leaves the working folder, and a folder that is not empty or gets filled while the question is open. It matters because a question asked too late, or a No that still changes files, would lose user data.

The existing tests in this file drive the copy and replace routines directly. They check messages and leftover files but never the question layer. The operations the page calls are deleteFileAsked, transferFile, makeFolderAsked and removeFolderAsked, and all but transferFile ask through an answers object. I want each of them pinned down at the point where the user decides. I'll use the recorded-answers fixtures, RecordedAnswers, AnswersInTurn and askedExactly, so a test can say exactly which Question was put and what the answer was. The printers header makes a failing Question or Outcome readable.

Most cases share one setting: a work folder holding a.txt and locked.txt, both holding the same original bytes, with locked.txt at 0444. A small helper builds that folder. A second helper checks that a folder holds exactly the given names with their original bytes, because "nothing changed" is the thing I most want to assert after No. A refusal over the read-only file ends its message with that file's full path. A third helper appends the path only when the status is Refused, so every row of a table can share one comparison.

For delete, a table-driven test covers four rows. Nothing chosen gives Incomplete with chooseFileToDelete, and the read-only file gives Refused with readOnlyNotDeleted. In both, no question is asked at all. No gives Declined with both files intact. Yes gives Ok with only locked.txt left. The question must be the Risky one built from deleteQuestion and deleteQuestionTitle, asked exactly once on the No and Yes rows.

Transfer asks nothing, so that test takes no answers. It covers empty choices for copy and for move, each with its own message. It also covers the asymmetry with the read-only file: moving it is refused with readOnlyNotMoved and leaves both folders as they were, while copying it succeeds and puts a copy in the target. A plain move of a.txt should empty it out of work and land it unchanged in target.

For a new folder, the name comes from a prompt rather than a yes/no question. So I check prompts() and promptTitles() against newFolderPrompt and newFolderTitle, and check that asked() stays empty. Nothing typed should be Declined and make nothing. A name with non-ASCII characters and a space should be made as typed. "../escape" must be Refused with folderNameRefused, and the temp root must still hold only "work", so nothing appears beside it.

Removing a folder has the subtle edge cases. A visible file or a hidden dot-file inside must be refused before the Destructive question is asked. The question text is removeFolderQuestionPrefix plus the folder path, titled removeFolderTitle. The file inside must still hold its bytes afterwards. Cancel gives Declined, and OK removes an empty folder. The last case is a race: AnswersInTurn runs a callback while the question is open, and it writes a file into the folder. Removal then has to fail as IoError, with the same folderNotEmpty message and removeFolderTitle, and the folder must survive. That shows the emptiness check is repeated after the answer instead of trusting the earlier look. Across all rows, whether the folder still exists should be the reverse of outcome.ok().